The station window never talks to the weather station. Commands go nowhere, and plugging the station in does nothing. It should find the station among the HID devices, exchange reports with it, and let it go on unplug, close or destruction. The tests and demo need to run it against a simulated device backend.

Right now TForm1 is built with only a parent widget, and SendReport is an empty stub whose comment says there is nothing to send to until the HID link owns a station device. I want the form to take an hidplatform::Platform reference, so the program can hand it the system backend and the tests and demo can hand it a simulated one. The form then builds its controller from that platform instead of picking a backend itself. Because the reference has to outlive the form, the fixtures must declare the platform before the form. Destruction runs in reverse order, so the form goes first.

The form gets a controller with handlers for enumerate, arrival, data, data error and unplug. One edge case is a station that is matched but cannot be opened. For that I show a no-access caption and a hint about the udev rule. The device also has to be checked in again on close, on unplug, and in the destructor when the window is destroyed without closing. In this file's render tests, each test builds a SimPlatform and passes it to TForm1. They should still check that every page renders and that controls stay inside their page with no device present.